Pressing play ("▶") on a multi-step result file only steps through lists 1 to 1 when the generator is at its starting range, so the user sees nothing animate. With that default range, playing should instead step the checked list's field and component through every step of the file, which is what a user wants to watch.

Right now play_lists takes its sequence only from list_sequence, built from the three generator spin boxes. At their starting values of 1, 1 and 1 that sequence is trivial. The readers already name step lists "F C1 - passo N" and so on, and split_step separates a name into a head and a step part. So I can find the same field and component in every step by matching heads. I put a helper next to the displacement-field code in the model layer so it stays testable outside the UI. It takes the list number k and returns, in list order, every list whose head equals k's head and which has a step part.

For a k outside 1..nlista I return an empty vector. If k has no step part, I return just {k}. The UI replaces the sequence only when the series has more than one entry, so a list found in a single step keeps the old behaviour. The model layer should not know about spin boxes, so the UI makes the check for the generator's 1/1/1 range. Tests should pin down the out-of-range cases, a stepless name, the list ordering, and that lists without a step part are left out even when their heads match.